Test code that asks zint for a QR grid has to fill out a ZintOptions struct field by field every time, so each call takes five or six lines of boilerplate. Callers want to request a zint grid in one readable line instead, with no change in the grids they get back.

Right now zintAt in this test fills a ZintOptions with version, level, mask and extra, and then calls pvk::qrgen::zintQr(payload, o). Other tests repeat the same pattern, sometimes also setting binary. The struct only carries arguments, so every call site is mostly noise. I don't want to remove ZintOptions, since the struct overload may still have other users. Instead I'll add a positional overload of zintQr that builds the struct itself and forwards to the struct version. Giving mask, binary and extra defaults keeps short calls short.

In this file the helper becomes one line that passes binary as false. That matches the old code, which never set o.binary here; I still need to check that the struct's default for binary is false. The using-declaration for ZintOptions can then go. A test should confirm that zintAt produces the same grids as before for each version, level and mask combination that already exists, with extra both empty and non-empty.